On Linux, the volume list leaves out partitions that hold something other than a recognised file system. Swap partitions, encrypted containers, LVM members and Linux partitions whose content nobody can identify never show up as volumes, so a user cannot pick them for testing. EFI partitions are rightly hidden, but these should not be. The listing should treat these Linux partitions as volumes too, both as partitions and when a whole disk is formatted that way. The existing Mac and Windows behaviour should stay the same, and the EFI row should still never be queried.

Right now the volume-type checks accept Apple_HFS, Apple_Boot, Apple_HFSX, Apple_CoreStorage, anything starting with Microsoft, and Linux_Filesystem. Any other Linux row is dropped before we ask the tool about it. That is why the GUID test expects only disk1s1 on disk1 and says the EFI and swap rows are never looked at. It is also why the FAT test asserts that "info disk2s4" never ran. Swap, LUKS, LVM and unidentified partitions are real block devices a user may want to test, so skipping them is the gap.

I'll gather the Linux content types (Linux_Filesystem, Linux_LUKS, Linux_LVM, Linux_Swap) into one helper. Both isWholeDiskVolumeType and isRecognisedVolumeType will use it, so a formatted whole disk and a partition agree. The partition check also accepts No_File_System, since a Linux partition with unrecognised content is still a volume, just one without a file system. I considered matching every "Linux_" prefix, the way Microsoft types are matched. I prefer naming the types, so anything new has to be added on purpose. I'm leaving No_File_System out of the whole-disk check, because I don't want to turn row 0 into a volume on that basis alone.

On the Linux side, the disk tool has to report these types in the first place. I'll give the formatter a content probe backed by BlockProbe. The probe only runs on paths that stat as block devices and returns nothing otherwise. The formatter's handling of that probe still needs a look to confirm it yields these type names.

The tests should pin down several things. In the GUID scenario, disk1s2 (swap) now appears as a volume record after disk1s1, and "info disk1s2" is issued. The EFI row stays unqueried, and the comments should say so. In the FAT scenario, disk2s4 becomes a fourth volume. The old assertion that "info disk2s4" never runs must go. The existing assertions on records 1 and 3 and their partition types stay as they are.